A clip with tens of thousands of events at one moment that send nothing, such as note-offs of notes it is not sounding or muted notes, is walked in a single block, which can overrun the audio deadline. Each block's clip walking should stay bounded. Prepared slots should also already hold their loop-cut form before a start needs it.

Today `blockEventsLeft` caps only the events a block sends. Silent clip events never count against it, so a run of them at one moment is walked in one go. I am adding a second per-block budget next to it, `blockClipEventsLeft`, refilled from `noteoutput::maxClipEventsWalkedPerBlock` in `processLockedBlock` alongside the existing reset. Whatever the walk does not reach then waits for the start of the next blocks, in its order. The test stores 20000 silent note-offs and 20000 muted notes ahead of one real note. It should pin that after the first block the slot's `nextIndex` is no more than the limit. It should also check that the real note goes out once, in order, at the block implied by 2 × silent / walked, and ends.

The prepared-clip work also needs to cut a slot's copy to its loop ahead of a start, in portions. The cut is too large to do at once, and one scratch per slot would be too costly. So I keep a single `aheadCut` that one slot owns at a time, with the owner stored as layer * numKeys + key, or -1 for none. The playback-room sizing has to count this scratch. When larger storage is swapped in, the owner is cleared so a cut under way begins again.